The TMDB fetch layer still writes user-facing failure messages, but the desktop app and the command line each want to word failures their own way. Move that wording out to the front ends, and keep guaranteeing that the API key never shows up in anything a failure carries.

Today the network-fault fixture asserts that `tmdb::failureMessage` is non-empty for each fault. `KeyNeverAppearsInAFailure` scans `failureMessage`, `failureDetail` and the body of four results: an error, a not-found, a transport failure and a bearer-token request. It fails if any of them contains the key or the word "secret". Once the front ends compose their own text, `failureMessage` is probably dropped from core. So the fixture should instead require a non-empty `failureDetail`, which the existing `EXPECT_EQ` diagnostic already prints.

The key-leak check has to widen. The front ends will likely build their text from the raw fields, such as `tmdbStatusMessage` and `transportError.text`, so each of those must be scanned directly, along with `failureDetail` and the body. If only a composed message were checked, a key echoed by the server or by curl's error text could slip through to the screen. The test should pin that none of these four strings, for any of the four failures, contains the key or "secret".